Per-tank arrays are indexed from zero, but tanks are numbered from 1 to TankCount everywhere else. Every access therefore repeats a `slot - 1` conversion with a static_cast to std::size_t, in the chart window, CSV export, quantity report, rights handling and record decoding. This clutters the code and makes off-by-one mistakes easy. Per-tank storage should be indexed directly by the 1-based slot number, with no manual offset at call sites, and all behaviour should stay the same.

Today ChartWindow::mayLoad checks that the slot lies between 1 and TankCount and then reads m_plant.user.rights at index slot - 1. loadSelectedSlot and chartInput each build a local `index` from m_selectedSlot - 1 and use it to index m_recordsRead.records and m_plant.tanks.records, and chartInput also uses it to index m_plant.user.rights. The same pattern repeats in exportCsv, the report grouping, the stock buttons and the record decoder. Every one of these places has to remember the offset. That is the cause of the noise, and it is where a forgotten `- 1` would quietly read the neighbouring tank.

I could add a helper that turns a slot into an index. That would still leave two numbering schemes in play. Instead I am moving the per-tank containers to a slot-indexed array type, SlotArray, whose subscript takes the 1-based slot. Each call site then indexes by m_selectedSlot directly and the local `index` variables go away. In this file mayLoad keeps its range check, and both loadSelectedSlot and chartInput still guard against slot 0 first, so no bad slot reaches a subscript. Elsewhere, TankIdList, the records, the rights, the report rows and the stock buttons all switch over. Loops that ran over zero-based `i` now run `for slot = 1..TankCount`. In decodeChartRecords the byte offset still needs `slot - 1`, because the file layout itself is zero-based.

Tests should confirm that slot 1 maps to the first tank and slot TankCount to the last. Decoded record k should end up at slot k+1. Out-of-range slots should be rejected; TankTable::checked throws out_of_range. Range-based iteration over a SlotArray should still visit exactly TankCount elements. I will also check that the fuzzer and the rights editor still compile against the new type.